The manual needs pictures of the PN properties dialog and the PNs manager dialog. Today only the simulation tests can save dialog screenshots when TOKARIUM_SCREENSHOT_DIR is set. The dialog tests should also write these two pictures, so the manual's images stay current with the real dialogs.

The screenshot helper sits in an anonymous namespace in the simulation test file. When TOKARIUM_SCREENSHOT_DIR names a folder, it shows the widget, grabs it and saves it as a PNG there. Otherwise it does nothing. Because it is local to that file, the dialog tests cannot call it. I could copy it into the dialog test file, but two copies would drift apart. The shell test support already holds shared helpers such as pnName and readBytes in tokarium::test, so I am moving the helper there. The header gets forward declarations of QString and QWidget, the support source includes gtest and the Qt headers it needs, and the simulation test switches to a using declaration.

In the dialog tests I take the picture right after each dialog is built. For the manager that is before the delete click, so it shows the selection on the third sheet. The helper returns early when the variable is unset, so ordinary runs and their assertions behave as before. When screenshots are on, the helper shows the dialog. That probably doesn't disturb the later checks, but it is worth running both ways. A failed save is reported through EXPECT_TRUE.